The RTB reader finishes its runs and confirms the machine name with its own copies of logic that other readers need as well. That logic covers setting the run count and largest target count, refusing static runs that do not hold one point every 45 degrees, picking the angle step, and asking for the machine last. The copies can drift apart. The same run checks and the same machine prompt should apply to every format the same way, so behaviour stays consistent across file types.

At the end of readRuns, the RTB reader first throws when no run was found. It then sets RunCount and takes MaxTargets as the largest of RunTargets[1..run]. For a non-dynamic case, every run must have SweepAngle divisible by 45 and exactly SweepAngle/45 points, or it throws the "one point every 45 degrees" error. AngleStep is SweepAngle/MaxTargets for dynamic cases and 45 otherwise. ReadRtb then asks ctx.machineFor for the machine name. An empty answer means cancelled, and any other answer is stored in HdrMachine. None of this is specific to RTB, and the other readers are already being moved onto shared helpers such as ParseStampDateTime. So I'll move both pieces into shared functions, FinishRuns(d, runs) and ConfirmMachine(c, ctx), rather than leave per-reader copies.

FinishRuns will keep its own guard for fewer than one run, with the same message, so other callers get it too. The RTB check for zero runs stays in place before the call and stays harmless. HdrMaxTargets and HdrSampling keep being set here after the call, because they read the values it fills in. The machine prompt must still come last, after the try block, so that a file that fails to read prompts nothing and adds no machine. Other readers still need a look to see whether they should call the same helpers. Tests should pin down four things: the static-run rejection message with its counts, AngleStep in both modes, a cancelled prompt giving cancelled with no machine stored, and no prompt at all on a file that fails to read.